The Audio Unit wrapper appears to give the effect the same channel buffers for both its input and its output. An effect that cannot process in place, such as one that delays its signal, can then produce wrong audio. Our tests would not catch this. They also never check several other things a host relies on: the reported latency in seconds when the sample rate changes, the time information taken from the host's transport callbacks, a reset reaching the effect, and a connected source unit being pulled only once per time stamp. I want the input fixed and all of this covered by tests.

Right now the wrapper keeps a single `channelBuffers` store, and `channel(bus, k)` hands out pointers into it. This probably means `effectInputs` and `effectOutputs` end up aliasing each other. For a plain gain that makes no difference. For an effect with latency, the output it writes overwrites input it has not read yet. So I will add an `inputBuffers` store alongside `channelBuffers`. The output store stays the one lent to hosts. I will also make `channel` static so it takes the store to index into, and the same lookup then serves both. The allocation and render setup code will need a look to make sure the new store is sized to `maxFrames` the same way.

I cannot fix this in the test file alone. Our own bundle's effect does not show the bug, so I will borrow the host tests' tracing effect. It applies a gain of 0.5, reports 7 frames of latency, and logs each process call, including whether the time position equals the frames processed so far. The mono test already copies the built bundle to a temporary folder and edits it. I will pull that into a small helper that copies the bundle, runs an edit callback on its Contents folder, and removes the folder on destruction. The tracer setup then uses that helper. It places the trace plugin under Resources as the effect the bundle loads instead of its own, and points `ORVELLA_TRACE_FILE` into the same folder. The folder is named by pid, so only one copy exists per test. That is fine, because the chain test opens both units from the one copy. I also need a typed `get` on the test `AU` for Float64 properties. The `heard`/`listener`/`notification` helpers have to move above the render tests that now use them.

The latency test should pin down the exact values. It should read 7/44100 at the default rate and 7/48000 after the sample rate is set. It should also check that the latency listener fires exactly once, with id 12, global scope, element 0. For time information, two plain renders should log "process 512 1" each. After I install a transport-state callback that pushes the sample time forward by 1000, the next call should log "process 512 0". This shows the position now comes from the host rather than from our own frame count. From frame 7 on, the left output must equal half the input from seven frames earlier. That sample-level check is what catches buffer aliasing. `AudioUnitReset` should also show up in the trace as "mains 0" followed by "mains 1" after the last process call.

The chain test connects one tracer unit's output to another's input. Once connected, the input bus's sample rate must report as not writable, since it takes its rate from the source. The test renders three consecutive slices and then renders the third time stamp again with the final flag set. The source must have been pulled exactly three times, so a repeated time stamp must not pull again. The right channel must equal a quarter of the input delayed by 14 frames, because two gains of 0.5 and two 7-frame latencies add up. At the third slice, 2 × kSlice − 14 is non-negative, so the check can start at index 0.

One edge case is that the transport callback must set both the playing and changed flags. Otherwise the wrapper might ignore the callback's state. Another is that the trace checks should look at how the log ends or search inside it, not compare the whole file. Construction may log other calls, such as the mains switching.

I keep the mono test's behaviour the same and only move it onto the shared bundle-copy helper. Its cleanup now happens in a destructor, so the temporary folder is removed even if an assertion fails early.